The browser test of the web show checks the auto-starting show page only as built directly from the template code. It never checks the page the dialog actually writes. Strange addresses, sounds and titles are tried on that hand-built page, while the dialog-made pages only get plain names. I want one test that goes through the dialog for both kinds of show. It should write a page that starts by itself and pages steered by their buttons, using those awkward addresses, sound and title. The test must prove that both kinds play in order, keep their text intact, and run nothing stray.

Today `hostileShowStartsByItselfAndRunsNothing` builds its page with `modTemplate::BuildShowPage` and serves it under /show/. Its slides live under /q/, with expected addresses worked out by `PublishAddress` with no folder relocation, and it uses a one-second interval. `dialogShowSteeredOverHttp` is separate. It clicks the dialog's OK once with `chkAutoStart` off and plain a–d.html files, then drives StrtShow.htm. That leaves a gap: the path a user actually takes, the dialog with relocation, the chosen title and the sound checkbox, is never given the hostile inputs. The auto-start page it writes is never driven at all.

I plan to fold both tests into one, `dialogShowsPlayAndRunNothing`. The slide files stay a–d.html in the site folder. Each address gets one of the four tails, and the sound is the served bell.wav with a breaking tail appended. The hostile title goes into `txtTitle`. I then click OK twice. The first time has `chkAutoStart` on, with AutoShow.htm and AutoStart.htm as show and start file names. The second has it off, with WebShow.htm and StrtShow.htm. So two "Show Created" prompts are expected and not one. The expected slides array now comes from `PublishAddress` with `site + '/'` as the local path. The skipped third slide is an empty string, and only the first slide carries the sound.

The request bookkeeping has to change too. The old `requests(prefix)` selected by path prefix. Now everything lives under /site/, which includes the show and start pages. So I need a helper that picks only the slide pages, matched against /site/ followed by a to d and .html. It also needs a starting index into the server's request list, so the second drive is not mixed up with the first. With a two-second interval and c skipped, the auto show should fetch a, b, d in order, with gaps bounded between 1600 and 2900 ms. The first slide should come under 1500 ms after the last request of AutoShow.htm. In the steered part, the sound check looks for the first /snd/ request after the recorded `before` index. It must fall no more than 300 ms before the first slide played in that run, and before the second. Without that index, the auto show's own sound fetch would satisfy it falsely.

I will drop the check that NAV.txt sits in the program folder. The dialog writing its pages and the prompt count already show whether the templates were found, and a missing template would fail there anyway. In `clean()` the early `isEmpty` return is redundant, since the final expression already tests for emptiness. Removing it also lets an empty result get logged like any other. The long include lists can collapse to QtWidgets plus QTest, as I am doing in the other widget tests.

One edge case is the carriage return and the U+2028 in the tails. They must survive as exact strings in the script's slides array, so comparing the whole JSON array pins that down. The title must come back as text identical to what was typed. The `\"` in the third tail and the quote in the sound must not end their strings early. `clean()` covers any page error, dialog box or `__pwHacked` marker.

The test should pin down the following. Both dialog-written shows load without errors. The auto show holds the published addresses, sounds and title verbatim, and plays without a click. The steered show keeps its existing status texts and navigation timings. The sound arrives with the first slide of that steered run.